When the analyzer looks for the uses of a symbol, it misses two kinds of code. A bare "inherited" in a method (with no name after it) calls the ancestor's method of the same name and passes this method's parameters on, yet neither that ancestor method nor those parameters get a use there. Words inside asm blocks that name routines, variables, constants, types or record fields are not counted as uses either. As a result, find-references lists are incomplete and renames skip these places. Both kinds should be recorded as ordinary uses.

TAnalyzeParser does not override InheritedStatement or AsmStatement today, so both go through the base parser, which probably just consumes the tokens without resolving anything. A bare "inherited" writes no name, so nothing gets looked up. An asm block is not Pascal expression syntax, so nothing in it gets looked up either. A routine that is reached only through one of these looks unused, and renaming it leaves stale text behind.

For the bare form I only act when the token is ptInherited and the next one is not an identifier. The named form already resolves normally, so I leave it alone. In both cases I still hand off to TTypeParser::InheritedStatement afterwards. To find what is called I need three things: the enclosing routine from CurrentContainer, the class of the current scope, and that class's ancestor. The base header needs a small CurrentScopeClass accessor for the class. I look up the method's name in the ancestor with an IsUnnamed info, so the use sits at "inherited" itself. If there are overloads, the target is the one whose parameters match this method's, checked with qlSameParameters. If none match, I fall back to what the lookup found. I record a use of every routine in that overload entry, and one for each of the method's parameters, since they are passed on. If there is no method, no ancestor, or no match, I record nothing, because the statement then does nothing.

For asm I scan tokens myself rather than reuse expression resolution. Operands are a different language, and register and operator names must not be mistaken for symbols. I also mark the routine with SetHasAsmBlock. The loop ends at ptEnd or ptNull. Keywords that cannot appear inside an asm block (begin, case, if and the like) also end it, with Expected(ptEnd) so the missing end gets reported. Each instruction begins with a name. That position resets on a new line, on a change of Lexer origin, and after ";". At the name position a word followed by ":" is a label, and prefixes such as LOCK or REP keep the position open. Tokens like AND or SHL are the name too. "@" and "@@" labels are skipped together with their word.

In operand position a word is looked up unless one of these holds: it is a register (including numbered ones like XMM15, R8D, CR0), it is an operator or size word, it is Self, it is a label, or it is glued to a preceding number. That last case covers 0FFH, which lexes as an integer followed by FFH starting exactly where the integer ended. After a ".", the word is a member of whatever the previous word resolved to. RecordAsmWord returns the symbol itself if it is a unit, or else its container, for the next dot. After "]" or ")" the dot starts fresh, because [EAX].TRec.Field names the type anew. An instruction cannot tell overloads apart, so for a routine I record every overload with IsAmbiguous set.

The register test rejects a lone "R" by its length, and R followed by just a size letter because AllDigits needs a non-empty range. A symbol that shares a register's name is read as the register, which matches how the assembler reads it.

Tests should cover the following:
- A bare inherited recording a use of the matching ancestor overload and of each parameter, and nothing when there is no ancestor.
- An asm block that uses a global variable, a record field through [EAX].TRec.Field, a unit-qualified name, and an overloaded routine with ambiguous uses.
- Things that must not become uses: labels, registers, PTR, and 0FFH next to a symbol named FFH.
- A prefix followed by a name, so that the name itself is not treated as an operand.